The pendulum benchmarks still drive the window through its old form-designer names. They use the class `frmPend` and the accessors `Timer1()` and `cmdStart()`. The pendulum window is being given readable names elsewhere in the project, and the tests already use them. The benchmarks need to follow, or they stop compiling against the renamed window. They should keep measuring the same thing. The full run presses Start, times every tick until the run ends, and ticks are driven by hand when only per-tick work is measured.

Both benchmarks create the window with `new pend::frmPend` and show it. BM_PendulumFullRun wraps the timer's onTimer callback so it can record when each tick starts and how long its work takes, then clicks Start and runs an event loop. BM_PendulumTickWork turns the timer off and fires it directly. When a run has ended it clicks the start button twice, once for Reset and once for Start, with the timing paused. It then disables the timer again so that only the loop produces ticks. All of this reaches the controls through `Timer1()` and `cmdStart()`, and the header is "pendulum/frmpend.h".

The window is now `pend::PendulumWindow` in "pendulum/pendulumwindow.h". Its accessors are named for what they are: `swingTimer()`, `startButton()`, `exitButton()`, `timeReadout()` and so on. The tests have already been moved to these names. The change to the benchmarks is purely mechanical: swap the include, the class name, and the two accessors. The timer still has onTimer, setEnabled and fire, and `run().Running()`, `Show()` and `Unload()` keep the same names. So the benchmark logic, the deferred-delete cleanup and the manual timing can all stay as they are. I'm not adding a compatibility alias for the old names. A rename only pays off if the callers actually move.

There is nothing new to test here. The check is that the benchmark target builds, and that both benchmarks still run to completion. The full run should still see its ticks through the wrapped swingTimer callback. The tick-work loop should still reset and restart correctly when a run finishes.